The screenless window used by the command-line front end and the tests only records shown messages and timer state. The download state machine now has to switch buttons and the File menu on and off. It also has to update the connection label and its colour, blink "Attendere prego", move the progress bar, keep the hidden list of ports it probes, and close the window with a reason. The headless window must support all of this and keep what it was told. That way the command-line tool can run and the tests can check every visible effect of a probe or a download.

Today HeadlessWindow implements only ShowMessage, SetTimerEnabled and SetTimerInterval. The window interface now also declares SetEnabled, SetConnectionLabel, SetAttendereVisible, SetProgress, the port-list calls (ClearPorts, AppendPort, PortCount, PortEntry) and Unload. Until all of these are overridden, the headless window is abstract and nothing that builds it compiles. The controller reads the port list back through PortCount and PortEntry while it probes. It then calls Unload with an EndReason when a port cannot be opened, when "V" cannot be written, or when no port answers. So the fake has to store real state, not just accept the calls.

I keep everything as plain public members so tests can assert on them directly: an enabled map keyed by WindowControl, the connection caption and colour, attendereVisible, progress, a vector of port names, and an optional EndReason that stays empty until Unload. The starting values should match a freshly opened window. Only the connect button is enabled, the caption reads "Dispositivo Hardware Disconnesso" in black, the timers keep their existing defaults, and progress is zero. PortEntry uses at() so that a bad index throws instead of reading past the end. I make ShowMessage and Unload out-of-line and add two hooks, onMessage and onUnload. The command-line front end probably prints messages and exits, while tests may want to react at the moment something happens. These bodies, and IsEnabled, go in the source file, which still needs writing.

Tests should pin down a few things. The initial enabled states should match the defaults. Each failing probe should leave unloaded set to the right reason. A successful identify should enable the File menu and set the green "Dispositivo Hardware Presente" label. After a finished download, attendereVisible and both timers should be off.